In the report data dialog, a mixer capacity that is not a number above zero is quietly replaced by the default when the field is left or OK is pressed. The report then runs on a capacity the user never asked for. Such input should be refused with a message, so the user can correct it. An empty field should still mean the default.

Today ReportDataDialog sets capacity_edited_ when MIXCAPA is edited. EDITFOCUSCHANGE runs on editingFinished, and take_answers calls it too, since OK by Enter leaves the field without a focus change. It formats the text with SDAYA(…, 2). If formula::is_mixer_capacity rejects the result, it writes default_capacity() back into the field. Because a rejected value only falls back to the default, take_answers always goes on and KYPARMGIR_WIN_SB::PBTAMAM closes whenever it reaches that call. Every mixer amount in the report comes from this value, so a silent fallback misleads.

Other dialogs are moving to NumberField from common/ui/typed_numbers.h, so I'll wrap MIXCAPA in one rather than add a one-off message box. Its validator returns default_capacity() for empty input and the formatted text when it is accepted. It also accepts a result containing '*', probably what SDAYA gives when the value does not fit. Anything else is refused with "Mikser kapasitesi sıfırdan büyük bir sayı olmalıdır". EDITFOCUSCHANGE and take_answers now return bool, so that PBTAMAM returns early without end_dialog. Tests should pin empty giving the default, zero or text being refused with the dialog kept open, and a valid number being formatted.